Script functions can run two ways today: compiled, or by walking their tokens whenever the translator declines a body. That keeps two grammars which must agree on every construct. It also means a single odd or erroneous form anywhere sends the whole function to the slower walk. I want every script function to run compiled, with the walk gone as a way to run bodies. A body containing errors must still behave as before: its errors are raised only when control reaches them, and code that never runs stays silent. Behaviour of calls, returns and gotos must not change.

Right now RunBody checks record->compileState on the first call. It tries CompileFunction once and records COMPILE_DONE or COMPILE_WALK. A null result sends the body to WalkBody, which runs ExecuteStatements over the token list with BODY_MASK. For each goto, WalkBody restarts from the top. If a label is still pending when a pass ends without DONE_GOTO, it raises MSG_1405. Alongside that sits the walk's call machinery. EvaluateCall gathers arguments with EvaluateArguments. PassArgument then decides per argument: a lent literal moves as it stands, a fresh owned temporary moves, and anything forced by a leading `=` or not an lvalue goes through CopyForPassing. A bad argument raises MSG_1501 with its position.

The translator declines bodies because it had no way to express a form the walk would reject only on reaching it. Errors in code that never runs must stay silent, so bailing out was its only safe move. The translator is now becoming the single grammar. A form it cannot build becomes an error node, and skipError carries the first such error to wherever code is passed over. So CompileFunction should always produce a tree, and the fallback has no remaining purpose.

I could keep the walk as a safety net behind the old state enum. But that keeps the duplicate grammar alive, along with ExecuteStatements and EvaluateExpression as a second reading of every construct, and the split I want to end. So RunBody compiles if record->compiled is null and then runs it, and compileState and its enum leave FunctionRecord. WalkBody, EvaluateCall, EvaluateArguments and PassArgument go, along with this file's use of the expressions, statements and walk headers. EvaluateCall's declaration leaves the calls header, and the RunBody comment no longer mentions the walk. Other callers of these functions, and whether the walk code can go entirely, still need a look.

One piece of the walk's behaviour must survive for the compiled runner: what `return` hands back. I give it a home here as StoreReturnValue, declared in the header. A text literal is copied into a fresh KRO_BYTE variable through AssignText. Any other value must pass CheckDefined. An owned item with no flags is taken over by turning its stack item into ITEM_CELL, so the stack does not free it. A structure in one of the frame's locals moves via MoveReturnedLocal. Anything else is copied with CopyForPassing, honouring IsConstantItem. Any earlier f->result is freed, and resultMode becomes RESULT_HANDED.

The edge cases follow from that. A null from CompileFunction would now reach RunCompiled unchecked, so the translator must never return null for a prepared script body. The compiled runner must own goto restarts and the MSG_1405 case. Its call path must keep the passing rules the walk had: `=` forcing a copy, LendsLiteral for built-ins, and fresh temporaries moving without a copy. A failure in AssignText or CopyForPassing must leave f->result untouched, which the early returns ensure.

Tests should pin down several cases. A function with a syntax error in a never-taken branch runs silently, and the same error is raised once the branch runs. An error in the untaken arm of ?: or the skipped side of a logical operator is raised as the runner describes. A goto to a missing label gives 1405. A `=` argument is copied while a plain lvalue is passed by reference. Returning a literal, a temporary and a local structure each yields the right value with no double free.